The catalog's /AcroForm dictionary never gets checked against the published Arlington models. The validator asks for a model named "AcroForm", but the published set names that model "InteractiveForm", so malformed interactive form dictionaries, such as one missing /Fields, pass without any finding.

Today `ArlingtonChecker::check` looks the name up in `models_`. When no model of that name exists it returns silently, and the caller cannot tell whether a check ran. `check_catalog` only ever asks for "AcroForm", which the published set does not contain, so the form dictionary is skipped without notice. I could rename the call to "InteractiveForm". That would break any model set that does use "AcroForm", including hand-built sets in tests. Instead I make `check` return bool: false with no finding when the model is absent, true otherwise. The caller tries "AcroForm" first and falls back to "InteractiveForm" only when the first is missing. When both exist, only "AcroForm" runs, so findings are not doubled. The header declaration changes to match, and other callers can keep ignoring the result.

Tests should cover three cases. A set holding only "InteractiveForm" must report ARLINGTON-InteractiveForm-REQUIRED for a missing /Fields. A set holding both must use only AcroForm. The published models should flag a real form dictionary lacking /Fields. One corpus sample probably starts failing and needs its expected output recorded.